The wire message records (BridgeMessage, BridgeReading) sit inside the bridge layer. Shared helpers like case folding and the clock are split across bridge and base. Other code needs the wire format without pulling in bridge internals, so these should live in a separate protocol layer and shared utilities together.

This header declares MessageInterpreter. It includes bridge/wire_records.hpp, and apply_discovery and interpret_readings take bridge::BridgeMessage and bridge::BridgeReading by their unqualified names, since the class sits in namespace calidra::bridge. Once the records move to protocol/wire_records.hpp under the protocol namespace, those unqualified names no longer resolve. So I switch the include and qualify both parameter types as protocol::. I leave the class and the rest of the interface as they are. The include order changes only to keep the list alphabetical.

The same rename has to reach every user of these types. BridgeConnection::receive, decode_bridge_line and Supervisor's handle_message, publish_readings, await_rediscovery and adopt_discovery all need updating. In the implementation file, the sensor-type table moves to protocol::find_sensor_type, and case folding and the clock move to common::. There is no new behaviour to test. The existing interpreter tests should still pass unchanged, including the fallback that maps unknown sensor types to Level and case-insensitive type matching, which now goes through find_sensor_type.